The preview benchmarks time a refresh only on ordinary catalogue pages. The project already keeps a set of pages built to stress the page view's layout. Before the page was bounded, some of those took minutes to refresh or never finished. No benchmark shows how long a refresh takes on each of them, so a regression there would go unnoticed. I want a benchmark for each of these pages, labelled with its name. Each one should be easy to run alone under a time limit.

The benchmark file already has a fixture, PreviewAtTheCellLimit. It writes a catalogue template into a temp dir and refreshes a preview pane that is on screen. BM_RefreshPastTheOutputLimit uses it the same way. The adversarial pages live in tests/support/LayoutBombs.h, and LayoutBombs() returns them as entries with a name and html. So the simplest thing is one benchmark parameterised by index. It uses DenseRange from 0 to the list size minus one, writes bomb.html as catalogue.html, and runs Refresh in the loop. SetLabel(bomb.name) shows which page each row is. I give it the short name "LayoutBomb" with millisecond units to match the others. A hand-written benchmark per page would drift whenever the list changes, and a loop over all pages inside one benchmark would hide which page is slow.

The page view is bounded now, so these should finish. Still, the header comment should warn that some pages used to take minutes or hang. It should tell whoever runs this to pick one page at a time with a time limit, for example --benchmark_filter=LayoutBomb/3$. The trailing $ keeps /3 from also matching /30 and up. I also need to include support/LayoutBombs.h. I don't add a correctness check here, because that belongs in the tests. The benchmark is only there to make a time regression visible per page.